When a menu opens close to the right or bottom edge of the screen, it is simply pushed back onto the screen. It then ends up covering the spot where it was opened, so the pointer lands on one of its items instead of beside the menu. A tray icon's menu on a bottom panel covers the icon itself. Menus should open with their corner at the point when there is room, and otherwise flip to the point's other side. A tray icon's menu should open below or above the whole icon. In every case the menu must stay on the screen.

Today BMenu::_Open builds the frame with its corner at `where` and clamps it into main_screen_frame(). It first checks right and bottom, then left and top. Near the bottom-right the menu slides up and left until it sits on top of the point. That is the cause: clamping keeps the menu on screen but ignores what it was opened on. For a tray icon, `where` is only the click point, so even a correct flip would put the menu over the rest of the icon.

I plan to handle each axis the same way. Use the start if the whole size fits between low and high. If it does not, end the menu one pixel before a "clear" coordinate, provided that fits. Failing both, clamp the way the old code did, with the low edge winning when the menu is bigger than the screen. For x, the start and the clear coordinate are both `where.x`. For y, if the point lies on a docked tray icon, the menu starts at the icon's bottom + 1 and, when flipped, ends just above its top. This covers panels at both the top and the bottom. To learn the icon's frame I ask DisplayLink for the docked frame at that point; it returns an invalid rect when there is none. This uses the per-view docked item table that DisplayLink now keeps, which the X11 tray fills in as icons are placed. It replaces the backend's old guess that a menu shown soon after a tray click belonged to that icon. DisplayLink needs that lookup, taken under the docked-items lock.

Tests should cover several cases. A menu that fits opens exactly at `where`. Near the right edge it ends at `where.x - 1`, and near the bottom it ends at `where.y - 1`. On a bottom-panel icon it ends just above the icon's top, and on a top-panel icon it starts just below the icon's bottom. When it is larger than the screen, it sits at the screen's left or top edge.